The property-record test file does not follow the project's formatting style. Several lines run past the column limit. Short functions and `case` bodies are squeezed onto one line. The access specifier in the test fixture sits at the left margin. The file's own header is mixed in with the other project headers instead of coming first. I want the file brought into line with the style the rest of the toolkit uses, with no change to what any test checks. That keeps later diffs small and lets a formatter pass over the file without rewriting it.

The test file compiles and exercises the property-record code. Its layout, though, is not what the formatter produces. `Render` keeps each `case` label and its `return` on one line. `ZeroGetter`, `NewGadget` and `Record` are one-line functions. `protected:` in `PropertyRecordTest` is flush left. Several declarations run past the column limit: the `kRunMode` constant list, the `ComputedProperty` row for "Refusing", the two parameterized fixture class heads, the `KeyGivenTwice` entries and expectation, the `RaisedClass` call, and most of the `MalformedCase` rows. `property_record.h` is included after the system headers, alongside `tests/toolkit/raised.h`.

The cause is simply that this file was never run through the formatter. The source file it tests is getting the same treatment: one-line `case` bodies broken out, `public:`/`private:` indented by two, long calls wrapped. The new TextField control is written in that style from the start. This file is the odd one out.

I will let the formatter produce the layout rather than hand-edit toward it. Hand edits would drift again on the next pass. The rules it applies are visible in the neighbouring code:
- access specifiers indented two spaces
- no single-line bodies for free functions or `case` statements
- call arguments filled onto each line up to the limit once a call wraps
- the file's own header first, in its own group

Moving `property_record.h` to the top also means this test now confirms the header stands on its own without `gtest` or the standard headers ahead of it. That is worth having. It also means the header must include what it uses, which I should confirm still builds.

The one spot that needs care is `kHelpText`. The formatter splits the first literal so that `"r "` becomes its own piece on the next line. Adjacent string literals concatenate, so the text is byte-for-byte the same, including the UTF-8 apostrophe sequences. The split looks odd, but changing the wording to avoid it would change test data, which I do not want. The rest is also untouched in substance:
- the `Bytes({...})` tables in `EncodingCase` and `MalformedCase`
- the expected messages such as `key "RunMode" at offset 15`
- the `applied` vectors

The rows only gain line breaks. The lambda naming each parameterized case is unchanged, so test names stay stable.

Nothing else in the test logic moves. The field offsets, `kGadgetDataSize`, the class specs and the fixture's `SetUp` keep their values and order. No new tests are needed, because the change carries no behaviour. What should hold afterwards is that every existing case in `ValueEncodingTest`, `MalformedRecordTest` and the plain `PropertyRecordTest` cases still passes with the same names. Running the formatter again over the file should leave it unchanged. If a formatting check runs in the build, this file should probably now pass it along with the reformatted source.